The plug-in's hot-key handling currently recognises only commands 0 to 7, and a hot-key reference of "08" is treated as naming nothing. A new command numbered 8 is wanted and should be reachable by hot key, while references that name no command keep doing nothing.

Right now the hot-key handler maps references "00" through "07" to commands, and the test HotKeyReferencesNamingNoCommandDoNothing uses "08" as its first-past-the-end value. It also checks "xx", "", "-1" and "99", all of which must produce no accesses. Command 8 is being added, so "08" becomes a valid reference. That breaks the test's premise, and the comment's phrase "no command 0 to 7" would go stale.

I'm keeping the test's shape and just moving the boundary probe to "09". I'm also dropping the explicit range from the comment, so it won't need editing every time a command is added. The "xx" note, that parsing it by leading digits would give 0 (Get Data), still applies. Elsewhere, the handler's valid range, the hot-key registration, and probably a new test that exercises command 8 itself all still need checking.